Any caller can set a DataFile's error code and text through its public reporting method, so code outside the drivers can overwrite or fake how an operation went. Recording and publishing outcomes should be internal to DataFile, and every operation, path resolution included, should report success or failure the same way.

Today DataFile exposes report(int code, driverMessage, driverCode) publicly. It stores the outcome behind errorCode() and errorText() and also publishes it. Because it is public, anything holding a DataFile can change its error state. I will make recording private through finish(), which takes either an internal Outcome or a bare code. I declare Outcome ahead in the header but keep it internal; it probably bundles the code with the driver's message and code. finish() returns true on success, so an operation can end with "return finish(...)" and never let its result drift from the stored error.

Resolving name() to a host path, and to the key under which this process marks a file open, also becomes a private resolve() that returns an Outcome, so a resolve failure is reported like any other. The same-file rule, where a second open gives 52, probably depends on that key. keyed() is a small helper for checking Driver::Keyed. Every current call to report(), in the drivers or elsewhere, has to move to finish(), and Outcome needs a definition in the implementation file. Tests should check that each operation's return value matches errorCode(). They should also check that a second open of the same file still gives 52, and that a failure while resolving the path produces a proper code and text.